Numbers read from the settings files are taken at face value even when they are far outside what the control can show. A fader stored at 9999, a send level of 300, a pan of -40 or a clock source of 5 come back unchanged, and the panel then shows or sends nonsense. Positions of knobs and sliders should be pulled back to the nearest end of their range. Codes and selector indexes have no meaning outside their range, so those should read as their default. This should hold for every ranged key, including the clock store, and the tests should cover all of them.

Today `intValue` checks a range only when an entry has `lo <= hi`. Those bounds are `int`, and the default `lo = 1, hi = 0` means "no range", so almost no key has one. When a key does have a range, any value outside it drops to the default. `doubleValue` only swaps the standby value for the default. It never looks at a range, so `Fader=9999` reads back as 9999. `readClock` parses the integer and returns it unchanged. `panPos` returns the stored value whenever it is not the standby. The cause is simply that the key table carries no bounds for most keys, and the read paths have nowhere to apply them.

I want one rule that lives in the table. Each ranged row gets `lo`/`hi`, now `double` so that `Fader` can be bounded at -99.9 and 6.0. A flag tells the two behaviours apart. Knob and slider positions clamp to the nearer end. Codes and selector indexes such as `Send*_Point` fall back to the default. A single helper, `clampedToRange`, applies this, and every read path goes through it: `intValue`, `doubleValue`, `panPos` and `readClock`. The obvious alternative is an `if` in each named getter like `sendLevel` or `reverbMode`. I would rather not, because that spreads the bounds across the code and lets the generic `value()` path and the named getters disagree. The clock store's keys are not in the main table, so they need their own lookup that returns an entry with default 0.

The standby check has to come first. A standby value is "missing", not "out of range", so it must still map to the default and not be clamped. For example, `Fader_pos` has standby 365, which lies above its new top of 100. When a key has no default, the fallback passed to the clamp is the standby itself. `panPos` keeps its alternative default of 79 or 20 for the standby case, and clamps only real values. Values exactly at `lo` or `hi` must pass through untouched.

Two existing tests break because of this. The "negative int" parse row stores `Send1_Level=-5` and expects -5, but that key is now clamped at 0. The row is meant to test parsing, not ranges, so I move it to `Fader=-5`, which sits inside the fader range and reads as -5.0. The clock combo test also relies on a blank selector (-1) reading back as it was written. It should now expect the first entry instead. I still need to check other callers that may have depended on raw out-of-range reads.

For tests, I want a data-driven case that walks `allKeys()` and, for every row with `lo <= hi`, writes one step below, one step above and exactly `hi`. The step is 1 for `Int` and 0.5 otherwise. The expected value is the default when `outsideIsDefault` is set and the bound otherwise. Rows of channel or monitor-pair kind need a concrete group, such as `Track3` or `monitorGroup(2)`. The monitor name contains a blank, so the INI section header must escape it as `%20`. A guard that more than 40 rows were generated keeps the test from passing vacuously if the table loses its bounds.

Separately, one file full of out-of-range values should go through the named getters the panel actually uses. Those are `fader`, `sendLevel`, `sendPoint`, `panPos`, `returnLevel`, `reverbMode`, `rvbTimePos` and `lineOut`, plus `readClock` for `Optical_A`, `Optical_B` and `SampleClockSourceId`. This pins down both the clamping and the default fallback from the caller's side, with the ranges coming from the table.